The decode tool prints every frame that passes the checksum, including ones that are not valid AX.25, such as frames with a PID no AX.25 layer carries or with unprintable call signs. The TNC's monitor hides those while its non-AX.25 filter is on, which is the default. That makes frame counts from the tool disagree with what the TNC shows. By default the tool should show only valid AX.25 frames, and an `--all` option should show everything.

Today the decode tool's DecodeFile prints, and counts, every ReceivedFrame that the channel receiver returns. The reception code already decides in some form what counts as AX.25: IsAX25Frame works on the decoded path and PID. I want one shared predicate next to ReceiveFrame and IsExcluded, IsValidAX25Frame. It rejects frames shorter than kMinFrameLength first, then decodes the frame and asks IsAX25Frame. The tool and the TNC then use the same rule, and the tool does not get its own copy that could drift. I will also have to check that the TNC's monitor path really behaves the same way. In the tool, a frame is skipped before printing and before the count goes up unless options.all is set. That keeps the summary count honest. The new long-only option gets its own enum value after kHex, and the usage text gets a line for it.

For the test, I encode two UI frames from N0CALL to APRS in hex. One has PID 0x01 and the other has PID 0xf0. Without `--all`, only the "ok" frame should appear and the summary should say 1 frame. With `--all`, the "odd" frame should appear and the summary should say 2 frames.